Usage statistics currently depend on each page's event signal being wired up by hand to the analytics client. A page that is left unwired, or whose signal gets renamed, reports nothing, and nobody notices. Every page that reports events should reach the statistics queue once the user has consented. There is a second problem: if the consent choice cannot be written to the settings file, the checkbox can still appear on. In that case the box should show what was actually stored, consent should stay off, and no hits should be queued.

The existing `usageStatisticsOnlyWithConsent` test checks that `setAnalyticsConsent` returns success and that switching it off empties the queue. It says nothing about where hits come from. Pages report their events through signals whose names end in `MessageToGA`, and `MainWindow` connects them to the adaptor. That connection list is probably kept by hand, so when a page is added or a signal is renamed, the gap fails silently. The page still emits, and the queue just never grows.

For the test I could list the expected signals explicitly. That list would go stale in exactly the way the connection list does, so it would not catch the bug it exists for. Instead I walk `MainWindow::PageCount` pages through `page(i)` and read each page's `QMetaObject`. I start at `methodOffset()` so that only the page class's own methods are seen, not inherited QWidget ones. For every signal whose name ends in `MessageToGA`, I invoke it directly with four QString arguments. The category is `Ga::text(Ga::OperationCategory)`, which needs the gaevents header. The action is unique per page and signal, then comes a label and an empty fourth value. After each invoke I check that the queue grew by exactly one and that the last queued hit contains that action. The failure message names the page index and class, so an unwired page is obvious. Pages that are null are skipped. The lower bound of four counts signals found, not distinct pages. It is there so the loop cannot pass vacuously if introspection finds nothing. The comment names five page kinds, so the bound stays loose on purpose.

Both tests set an endpoint and tracking ID through `AnalyticsIni`. They also stretch the send interval to an hour so the queue does not drain mid-check. The first test turns consent off at the end so it leaves no state behind.

For the consent case, the likely cause is that the checkbox toggles visually, and the handler does not reset it when the store fails. I simulate an unwritable settings file by removing the file at `systemIniPath()` and creating a directory in its place. I then click the box from `SupportWidget::analyticsConsentBox()` and expect three things. The box reads unchecked, `analyticsConsent()` is false, and `on_minimumButton_clicked()` queues nothing. That button probably emits a reportable event, which makes it a fair probe. The directory is removed afterwards so later tests can write settings again.

On the implementation side, the consent handler has to honour the result of the store and set the box back to the stored value. Whether the in-memory flag is also left off needs a look. The window's page connections need checking against what the introspection finds, and any signal that is not connected has to be wired up. The test relies on several accessors: `page(i)`, `PageCount`, `analyticsAdaptor()->client()`, `queuedHits()`, `analyticsConsentBox()` and `on_minimumButton_clicked()`. Each must be reachable from the test, and any that are not public need exposing.

The tests should pin down two behaviours. Every `MessageToGA` signal on every page produces exactly one queued hit that carries its action. A failed consent write leaves the checkbox, the consent state and the queue all at "off".